When a page is blocked, the app decides whether to ask for a login or for verification by matching the English reason text against "login page". If that wording changes, a login wall gets shown the verification prompt and nobody notices. Blocked outcomes should say which kind of wall they hit in a typed way that the compiler checks. The reason strings users see should stay the same.

At present `PageOutcome::Blocked` takes any free-form string. The classifier passes "login page" or "verification page". `AskAtBlockedPage` then picks its prompt with `report.outcome.reason == "login page"`. Nothing ties the two sides together, so a typo or a reworded reason would quietly send every login wall down the verification branch. I will add a small enum for the kind of wall, store it in `PageOutcome` next to `reason`, and change `Blocked` to take the enum instead of a string. `Blocked` will also fill in `reason` from the enum, so each kind gets its text in one place. `Failed` will set the wall to none.

I am keeping `reason` rather than dropping it, because it is still the short English text. The batch reporter probably prints it in failure lines and JSON. Deriving it from the enum keeps "login page" and "verification page" exactly as they are, so that output should not change. Every caller that builds a blocked outcome has to move to the enum: the classifier, the window test, and these run-event and batch-report tests. The UI then checks `outcome.wall == Wall::kLogin`. The existing tests should keep their expectations. The ledger counts and the batch status and lines should come out unchanged, which confirms the reason text is still the same.